The "%XX" escape of a byte is written out by hand in several places, each with its own hex table. The same rule should live in one place, so a name escaped while shortening and a name escaped in full always come out alike.

Today escape_last replaces the last ASCII code point of name[0, end) with a percent sign and two uppercase hex digits, using its own local kHex table. The escape routine in the name-escaping code builds the same three characters per byte with a second, identical table. Nothing ties the two together, so if one ever changes its digit case or its form, the names they produce would no longer match. I am moving the rule into one exported function, append_escape(out, byte), declared in the name-escaping header. It goes just after the anonymous namespace, before escaped_name, so that escape_last can call it too.

In escape_last I build the escape into a temporary u32string and hand that to replace. The temporary costs a small allocation, but it keeps the single-helper shape, and these are short names. The result should be the same as now, with uppercase digits and the byte taken from the low bits of the code point. The caller's file probably needs that header included, which I still need to check. A test should check that escape_last turns, say, a trailing '/' into "%2F". It should also check that the full escape of the same byte gives the same text.